There are two separate loops for reading a fixed number of bytes from a file descriptor. One is a static helper in the session log code. The other sits in the line-ending conversion code. They have drifted apart: only the conversion one supports sequential reads and clears errno so callers can tell an error from a short file. There should be one shared routine that both places use and that behaves the same everywhere.

The log code has a static preadAll that loops over pread until it has n bytes. It retries on EINTR and stops on zero or an error. TrimLogFile uses it to copy blocks forward. replaceLastFileLine uses it to re-read the old tail before overwriting it. The line-ending code has its own readFully that does the same work. It also clears errno at the start and falls back to plain read when no offset is given. Its callers rely on both of those: they report systemReason(errno) when errno is set, and "became shorter" otherwise. I am moving that richer version into a shared session/FdIo.h as ReadFully. I am not keeping the log's thinner copy, because it would lose the errno contract and the offset-less mode. Both files then include the header, and every call site switches to ReadFully. The log passes explicit offsets, so it keeps pread behaviour. Clearing errno beforehand does not hurt the log callers, because they only check the returned count.

The pwriteAll and writeFully helpers stay duplicated for now, and they probably deserve the same treatment later. A test should cover several cases. A read at an offset should return exactly n bytes. Reading past the end should return fewer bytes with errno zero. A bad descriptor should return a short count with errno set. A read without an offset should advance the file position. TrimLogFile and replaceLastFileLine should behave as they did before.